The web build of this code grows by roughly 35 KB compressed because range messages ("from X to Y unit") are formatted with a string stream, which pulls in locale support. The messages should read the same while the web bundle stays small.

Right now rangeText builds its message with std::ostringstream, streaming lo and hi as doubles. That one use drags in the iostream and locale machinery, which costs about 35 KB compressed in the web build. The stream's default output for a double is %g-style with six significant digits, so switching to snprintf with %g should keep the text the same. The catch is that the web build links snprintf without float conversion support, and typical bounds are whole numbers, so I send those through %lld after a cast to long long.

The guard is v == trunc(v) together with fabs(v) < 1e6. The magnitude limit matters because %g turns 1e6 and above into exponent form, and printing those as integers would change the text. Non-integers and large values still go through %g. A test should pin integer bounds, a negative bound, a fractional one, and a bound at 1e6 against the old stream output. Once this is done, the sstream include is no longer needed.